The 4-inch versus 7-inch decision for shipping-name labels does not match what actually prints. It measures every name against a fixed box in a fixed font, ignoring the template's own field box, font and bold setting. It also ignores that a hazard picture, when shown, takes part of that width. As a result, names that fit the check can print too small beside the picture. Separately, single PSN labels and the label-set PSN labels never carry their line's hazard picture at all. The choice of size should reflect the real printed box, and every PSN label should show its hazard picture.

Today the separate run decides between kPsn4Inch and kOverpack7Inch through itemFits. It asks LabelTextFits whether each "|" part of the item fits a 94 by 58 mm box at 18 points in kLabelFitFont. The small overpack run does the same inline against 94 by 57 mm. Those numbers and that font are copied by hand from the templates. They say nothing about the field's bold flag, and nothing about the hazard picture. Yet the separate run does paint that picture through printer.picture(hazard) right after the check. A long shipping name can therefore pass at full width and then be squeezed into the narrower space left of the picture, printing below the size we promised.

The fix is to measure the box the label really paints. I will load the target template from env.templateFolder, find its "PSN" field, and ask FieldTextFits for each text. That asks the template's textBox for the field, narrowed beside its picture only when the measurer reports that the picture is actually shown, and uses the field's own font and bold. I prefer this to updating the hard-coded sizes. Hard-coded values would drift again the next time a template is edited, and they cannot know whether a given hazard code has a shipped picture. A code like "X9" with no picture must keep the whole width.

There are some edge cases. With no measurer the answer stays "fits", as before. If the template cannot be read, loadLabelTemplate throws RuleError. Swallowing that and answering "fits" is deliberate, because openWith on the same file will then stop the run with a proper reason. A template that has no "PSN" field also answers "fits". The separate run now computes LabelPartsWithHazard once, uses it for both the check and the printing, and measures each part with its own hazard. The small overpack run prints no picture, so it checks with an empty hazard against kOverpack4Inch.

The other half is that PSN labels outside the separate run drop the picture. I will pull the set-text, picture, print sequence into one psnLabel helper so the separate run, PrintSingleLabel and PrintLabelSet go through it. Passing an empty hazard also resets any picture left over from an earlier print on the same open template. PrintSingleLabel gains a hazardLabel parameter, so its callers will need a look. Only the Psn kind shows it, and other kinds that carry PSN text pass an empty one. In PrintLabelSet the local lambda becomes psnOnly. The overpack number label gets no picture, and package PSN labels use each item's hazardLabel. For overpack PSN labels I now keep, next to the de-duplicated texts, a pointer to the first item carrying each text. That item supplies the picture, so if two items share a text, the first one's hazard is used.

For tests, the existing LabelTextFits check needs the explicit font name now that the signature carries bold. The bench should measure with the shipped pictures and record the pictures each print received. Then a separate run with a six-line name should stay 4-inch with no hazard and with an unknown code, and go 7-inch beside hazard "3". The test should also confirm, through FittedPointSize on the painted box, that 4-inch output really reaches 18 points and the 7-inch case would not. For the small overpack run, seven lines should stay on the 4-inch overpack label and nine should move to 7 inches.